Batch splitting has a few gaps. Two runs that split the same page at once can interleave and leave a broken page, and neither says anything. The summary line reports columns and rows from the raw number of cuts, so two cuts on the same pixel make it disagree with the piece count it prints next to them. There is also no way to have a run confirm that the saved page still looks like the original, or to make it fail when it does not. Notes the page host leaves behind after a save never reach the user.

Today `batchSplit` opens the page in a `PageHost`, finds the picture, runs the editor and saves through `OutputTarget`. It returns a `BatchOutcome` that holds only an exit code and a message. Nothing stops a second run from opening the same page while the first is still editing or saving it. The later save wins over a page the earlier run has already rewritten. I want the whole run serialised per page. I also want the waiting to be visible, so a run that seems to hang tells the user why. To do that, `batchSplit` gains a `tell` callback. The runner wires it to stderr with the usual "tilemond: " prefix, and it is called only if someone is actually waiting.

I take the lock on `options.page` after the picture file has been validated and before the host opens the page. It is a scoped object, so it is held through edit, save and check, and released on every return path, early failures included. Loading the picture file first is deliberate. A bad picture argument should fail at once, not after queuing behind another run.

The summary bug is small but real. `piecesOf` already deduplicates the cuts with sort and unique, while `summary` uses `vertical.size() + 1` and `horizontal.size() + 1`. With a repeated cut, the summary claims more columns than pieces allow. Rather than keep a second copy of the counting, I lift the lambda out of `piecesOf` into `linesOf` and use it for the pieces, the columns and the rows. They can then no longer disagree.

For checking, I want two levels. One reports whether the split page renders seamlessly. The other also turns a mismatch into a failure. Either option needs a snapshot of the page as it was: its source, its path, the picture addresses and the selected picture. I take that right after opening and before the editor touches anything, and only when checking, so ordinary runs pay nothing. After the save, the comparison runs against `target.shownPath()`, which is where the page really went. Its result is appended to the message as a "check:" line. Only `verify` with a non-seamless result moves the exit code to `Exit::Failure`. A plain check stays `Exit::Done` even when it finds a difference. The check needs a layout width. A viewport of zero or less means "not given", so it falls back to `host::kDefaultViewportWidth`. The same viewport goes to the host through `setLayoutWidth` before opening, so the page is laid out the way it will be compared.

`BatchOutcome` grows a third member for notes. The successful outcome fills it from `host->leftBehind()`, and every other construction site, `failure` and the usage error for cuts outside the picture, now spells out an empty list. The runner prints each note to stderr before the final message. Names in these messages come from user paths. The runner's `print` now escapes control characters, while `write` keeps the raw carriage-return progress line. I should still confirm that `runEditor` and other callers of `BatchOutcome` compile with the extra member.

Tests should pin down several things. With two cuts on the same pixel, the summary's column and row counts must match the piece count. A second run on a locked page must call `tell` once with the waiting message and then complete. A check run that finds a difference must still exit Done and carry the "check:" line. A verify run with the same difference must exit Failure. A viewport of zero must behave as the default width.